PDF export draws lines slightly off from where they belong on large custom pages. The content stream's opening transform, which maps millimetres (origin at the top left, y down) to PDF points, is written with the same short precision as the path coordinates. On a page around a metre wide that rounding moves the drawing by visible hundredths of a millimetre, so the PDF no longer matches the SVG or the size the user asked for. The PDF should place every line where the millimetre coordinates say, at any page size. Each stroke's content should also read cleanly line by line.

The PdfWriter constructor opens the content stream with "q a 0 0 -a 0 h cm". Here a is kPointsPerMillimetre and h is the page height in points. All three numbers go through m_out.appendNumber, the same routine used for the stroke's width. That routine probably keeps only a few decimals, which is fine for a point in millimetres but not for the transform. The scale multiplies every coordinate and the height offsets every y. A small relative error in 72/25.4 grows with the distance from the origin. On a 1000 by 800 mm page the far corner can drift by more than a hundredth of a millimetre.

I want the transform exact and the coordinates left as they are. Raising the precision of appendNumber would bloat every point in every path for no gain. So I will add a small local helper that formats a double with max_digits10 significant digits and use it only for the three transform numbers. Then the only rounding left is in the millimetre coordinates, where it does not grow with page size. I will also derive kPointsPerMillimetre from kMillimetresPerPoint. That means moving the inch, point and millimetre constants out of the vector export header into the plot page header, so the PDF writer and the tests share one definition. kMiterLimit now comes from the art parameters header, so the local copy goes.

The content layout changes too. strokePaths writes " M" with no newline after it. The first point of each path then goes on a fresh line only because index 0 passes the kPointsPerLine test. I will end the stroke setup line with " M\n" and break before a point only when i > 0. Each path then starts right after the previous newline, with no empty line, and breaks every eight points as before.

The test should read a written PDF the way a reader does. It parses the cm transform, maps every m and l point through it, and takes the farthest distance from the page centre. Twice that distance should match the drawn size within 0.01 mm. A new "a metre wide" row, a 1000 by 800 page with a 20 mm margin and 760 mm drawn, is where the old rounding would show.